The slot rotation angle in the double-precision camera model converts degrees with a hand-typed, truncated pi, while the same expression adds the full-precision M_PI. The conversion should use the project's shared degree-to-radian helper, so every part of the camera model uses one consistent value of pi.

Right now uhel_otoceni_slotu multiplies the integer degrees by the literal 3.14159265 and divides by 180.0, then adds M_PI. So one expression mixes an eight-decimal approximation of pi with the library constant. The error is small, but the file says it is the camera model in double precision. That rounding quietly caps the accuracy of any rotation built from a slot angle. It also means this code can drift from other code that converts degrees the proper way.

I'll include common/geometry.h and call radiany on the degree value instead of writing a fresh literal. I'm assuming that helper takes an int and returns double at full precision; that needs a quick check, and so does the possibility of it going through float. The M_PI offset stays as it is. A test should compare uhel_otoceni_slotu for a few angles, such as 0, 90 and 180, against degrees times M_PI over 180 plus M_PI within a tight double tolerance. That pins down that the truncated constant is gone.